The uninstall test checks whether the namespace handle under /run/netns survives, but the check can look through the entry instead of at it. A dangling link left behind reads as removed, so the test may not notice a handle the sweep should have taken or kept.

The script puts the handle in place with cp -a from handle, then runs the binary and probes afterwards. It prints "handle kept" when test -e /run/netns/tw9 succeeds. cp -a does not dereference, so if handle is a symlink (probably the case here), the copy in /run/netns is a symlink too. test -e follows it. If the target is gone by the time the probe runs, test -e is false even though the entry under /run/netns is still there. The output then says the handle was swept when it was only orphaned, and the test's verdict on what uninstall removed is wrong.

I want to ask about the directory entry itself, so test -L is the right check. It is true for the link whether or not its target resolves. The veth probe through ip link show stays as it is. The expectations that read "handle kept" from the captured output should keep their meaning, but I should check that the handle really is a symlink in every case this test covers. If it is not, test -L would never fire.